If the server connection drops partway through a transaction, work such as creating, updating or deleting a user can end up half-applied. The first statements are rolled back by the server, but later statements and the commit may run on a fresh connection as if nothing had happened. A transaction that loses its connection should fail for every remaining statement and for its commit, naming the lost connection, and leave no rows behind.

In createUser, updateUser and deleteUser, I borrow a company connection through a db::Lease and open the transaction with c->begin(), reaching through the lease to the connection. The transaction-handling code is being reworked so that a lost connection inside a transaction becomes a sticky error. Every later query and commit should throw a db::Error whose message says the connection was "lost during a transaction", and the connection should no longer report inTransaction(). In the reworked API, code that holds a bare db::Connection builds the transaction directly with db::Transaction tx(c), and code that holds a lease calls begin() on the lease itself. So here each c->begin() becomes c.begin(), and the surrounding queries, audit call and commit stay as they are. I prefer going through the lease over dereferencing to the connection, probably because the lease is the right place to track that the borrowed connection carries an open or broken transaction before it goes back to the pool. That part of the lease still needs a look.

The same switch from c->begin() to c.begin() applies to every other lease-based caller, and to the usage example in the audit header comment. The connection test should prove that after the connection is killed mid-transaction, a later insert throws with that message, commit throws, inTransaction() is false, and the table still has zero rows.